The flag recording whether the footnotes/notes window is open is a plain global that nothing in its file puts back. After the program-wide state reset, for example between tests, it can stay true. It should return to closed with everything else.

Today gNotesOpen is a bare global bool initialised to false. Nothing in this file resets it, so a test that opens the notes window leaves the flag set for whatever runs next. Some files register a hand-written reset with RegisterStateReset, but each such function has to be kept in step with its globals by hand. I'd rather follow the pattern I'm applying elsewhere. The file keeps its state in a small struct with a defaulted operator==, held by vb::ProgramState, so the reset can restore it as a whole and probably check it against defaults.

To spare every caller, I keep the name gNotesOpen as a bool& bound to the struct's notesOpen field. The header's extern declaration probably has to become a reference too, and that still needs checking. Binding happens during this file's dynamic initialisation, so I should confirm nothing reads gNotesOpen from another file's static initialisers. A test should set gNotesOpen to true, run the reset, and expect false.